The engine has two mutexes, one for job bookkeeping and one for results and history, and the code is meant never to hold both at once. Nothing enforces that today. I want any place that nests them to be caught, so that a future edit cannot quietly introduce a deadlock.

Every critical section on `jobs_mutex_` or `results_mutex_` uses a plain `MutexLock`. In `correlation_main`, the worker waits on `jobs_changed_` under `jobs_mutex_` and then drops it. Only after that does it call `fold_lags`, which takes `results_mutex_`. It then takes `jobs_mutex_` again to bump `jobs_folded_`. `accept_block` and `fill_job` keep the two locks apart in the same way. That separation is only a convention. If someone calls `fold_lags` inside the wait block, or reads `correlation_sum_` while holding `jobs_mutex_`, the code still compiles and can deadlock.

I could instead impose a fixed lock order. That would permit nesting, though, and the design avoids nesting altogether. So each site should take one mutex and name the other as one that must not already be held. I am thinking of a lock type that does this, probably called `ApartLock`. The swap has to reach every other site: the constructor, `stop`, `set_decay_choice`, `finish_job`, `complete_given_up`, `collect_task`, `reset_history_and_correlation`, `clear_rows`, and the const getters `job_counts` and `blocks_skipped`.

One edge case is `jobs_changed_.wait(jobs_mutex_)`. The wait releases and reacquires the mutex under the new guard, and that must still work. A test should check two things. Normal submit-and-fold traffic must run without tripping the check. Deliberately taking one mutex while holding the other must be detected.